When a folder lock is left behind by an earlier run that had the same process id, it is sometimes not recognised as our own leftover, and the folder is reported busy. This happens mainly on Windows. Such leftovers should be recognised there and on other platforms.

LeftByAnEarlierLifeOfThisNumber currently accepts a failed lock as our own leftover only when the recorded pid equals QCoreApplication::applicationPid() and the recorded host equals QSysInfo::machineHostName(). On Windows the host name that QLockFile writes is probably the COMPUTERNAME value. That can differ from machineHostName() in case, or because it is a truncated NetBIOS name rather than a DNS name, so the comparison fails even on the same computer. A lock file can also carry no host at all, and that case is rejected too. I add a small helper in the anonymous namespace that returns the name as a lock file records it: COMPUTERNAME on Q_OS_WIN, machineHostName() elsewhere. I also treat an empty recorded host as a match.

I keep a host check rather than dropping it. Matching on pid alone could claim a lock that another machine holds on a shared folder. A case-insensitive compare would not cover the truncated-name difference. If COMPUTERNAME is unset, the helper returns an empty string, and then only locks with an empty host match. That seems acceptable. A test should cover four cases: a matching pid with the platform's recorded host is accepted, a matching pid with an empty host is accepted, a different host is rejected, and a different pid is rejected.